The sampling views and the network views each build the same polling-window plumbing themselves: the loop with its named ports and watchdogs, the Data/File menu with Save, the sample items, Capture Bias and Return, the mode lights, the warning and lost-rows labels, the save switch, and closing. The two copies already differ in small ways, and a fix to one does not reach the other. Both programs should share one implementation of this window behaviour, with the same control names and menu order, so they behave alike. Capture Bias should also work the same way in both.

SamplingView does everything itself today. Its constructor checks that there are one or two modes, makes a polling::Loop over a OneSensor target, and pulls MSComm1 out of the loop, then either MSComm2 with TimerSamplingGyro and TimerSamplingInstant, or TimerSampling alone. It makes LED and LEDI, lblWarning, the LostRows helper and CommonDialog1, and builds the menu through FormParts::menuItem. It then fills a modes_ table that ties each mode to its item, port, timer, light and frame. The click, OnComm and Timer slots, setOtherModes, the save toggle, Return and closeEvent are written out here too. The network view repeats most of this, so any fix has to be made twice.

I want one widget base that both programs derive from. It owns the loop, the named controls, the menu, the lights, the labels, the save switch and closing. The view only says what differs and stays the loop's host for decoding, showing and writing rows. I could factor helpers out of SamplingView and have the network view call them. But the menu handlers, closeEvent and the save state all depend on the same members, so helpers would still leave each window owning and wiring that state. A base class with a setup struct built before construction is simpler. SamplingView then builds that setup from its params in a free function: names, caption, mode specs and captions, options, target, menu name and caption, whether there is Save and Capture Bias, and the light names. What is left in the view is small: replyFrame (mode 1 is Instant, otherwise Gyro, as the old table had it), modeStarts and modeStopped through checkMode and modeIndicator, sendCommand through target() and modePort(), createDataFile returning the chosen name or an empty string, and a returning hook. That hook restores the override cursor and resets the save gate.

Capture Bias is where the two windows drifted. Here it sets the receive threshold to zero, waits, writes the bias byte, waits, reads what came back, restores the threshold and sends the sampling command again. When idle it opens MSComm1, writes the byte and closes the port. I would rather the loop own that exchange on a mode's port, so it runs std::max(samplingMode(), 0). The idle case lands on mode 0, which is MSComm1. Failures should go through reportFailure rather than straight to General::SimpleErrorHandler. Any exception, not just an AppError, is turned into an AppError first, so nothing escapes the handler. I still need to check that the loop's exchange really restores the threshold and resends while sampling, as the old code did.

Edge cases to watch. The setup always lists both LED and LEDI when there is an indicator. The base must only make lights for modes that exist, so a one-mode view gets LED alone, and LEDI is read only when modeCount() is 2. The old one-or-two-modes check and the out_of_range check in controls() have to survive in the base. The network view adds an idle capture mode after its sampling modes with no menu item. modeCount() should probably count only sampling modes, or SamplingView's LEDI check and the other-mode disabling could go wrong; that needs a look. Saving must still turn off on Return and on close, and closing must still shut the loop down at once so the port is free before deletion.

Beyond this view, the network view moves onto the same base. Its header and the SamplingView header lose the control members and forward declarations they no longer own. setModeFrames, lostRows() and samplingMode() have to be provided by the base for any callers. Unused includes here can go, and <algorithm> comes in for std::max.

Tests should pin down several things. The object names and menu order should be mnuSave, the mode items, mnuCaptureBias, separator, mnuReturn, under mnuData or mnuFile. A start checks its item and disables Save and the other mode's item and frame, and a stop restores them. Capture Bias when idle goes out on MSComm1, and while sampling it uses the active port and sampling carries on. A failed data file leaves saving off. Lost rows count up and reset. Return and close uncheck Save and release the port.